Slow or silent uploads can still hold the body budget far too long. A body only has to bring a small share of the lowest rate in each stall window, so a client can trickle a little now and then and keep its share of the budget for over an hour. A client that announces a large body that does not fit and then sends nothing keeps its place in the wait queue until the full body deadline, holding back every body behind it. What I want is this: a body that falls behind the lowest rate is cut with 408 soon after. A queued body must show some data at the end of each stall window, or it is refused and gives up its place.

Today the connection handles the body budget with two helpers. transfer_time gives head_timeout plus the time min_body_rate needs for the bytes. That sets the whole-body deadline, the deadline while a body waits for room, and the write deadline. window_quota asks each body_stall_timeout window to bring an eighth of what min_body_rate brings in that window, and at least a byte. body_kept_coming measures against the byte count at the window's start, or against the rest of the body if less is left. While a body waits in Stage::Room, the timer is armed once for the whole transfer_time. When it fires there, the connection goes straight to no_room. So a waiting client that sent only the head sits in the queue for that whole time.

The root cause is that each check looks at one window on its own. A client can meet an eighth of the rate per window forever, so nothing cuts it until the deadline. A queued client is never asked whether it is still there. Raising the fraction would keep the same shape: the check stays windowed and never looks at the total. I would rather ask for a running total. At each window's end, the body must hold what min_body_rate brings from the moment it could first be read, less a lag. The settings comment gives that lag as the smaller of head_timeout and one window, which is the slack the deadline already allows. I put the deadline and the owed amount in one small pacing object, constructed from the settings, with time_for and owed. That keeps the two from drifting apart, and the write deadline uses the same time_for.

For the room wait, I arm the timer at the earlier of room_due_ and the end of the current window. When a window ends while waiting, the first check is whether room_due_ has passed; if so the answer is still 503. Otherwise I look for unread body bytes, either in buffer_ or counted by socket_.available. If there are none, leave_queue cancels the ticket and refuses with 408. A grant already on its way then finds the stage changed and drops its room. If an available call fails, I treat it as nothing waiting. When room does arrive, the body read starts inside the wait's current window, not a fresh one. That way a client that left just before the grant is cut when that window ends.

In Stage::Body, body_keeps_pace fails once body_due_ is reached. It also fails when nothing has been read and nothing is waiting, since a window with no data means the client is gone. Otherwise it compares bytes read with owed(body_length_, now - body_start_). I move the timer callback into on_deadline so the Room, Body and other stages branch in one place. It cancels the socket with its own error_code rather than reusing the callback's.

Other places need updating too. The settings comment for body_stall_timeout describes the old eighth-per-window rule. It needs to describe the pace, and the body_budget_bytes comment the per-window check while waiting. The member comments change with window_start_ gone and body_start_, window_due_ and room_due_ added.

Tests should pin down several things. Bodies sent steadily at the pace and at twice the pace get 200 across many windows. One at half the pace gets 408 with Connection: close before it finishes sending. The budget returns to zero after each case. Many queued uploads that send nothing are cut at their first window, so a later body gets room once the steady ones are answered.